The test sources for the app can't be built together in one translation unit. Several files declare file-local helpers with generic names, and those names clash once the files are combined. In the forwarding-runtime tests, the offenders are the shared "could not connect" message constant and the parameter struct for the status cases. Other test files have similar generic names such as registry, component, environment and ids. I want every such helper to have a name distinctive enough not to collide, while each test keeps checking exactly what it checks today and keeps its registered name.

In this file, couldNotConnect holds the text "Could not connect to Tavolen Runtime Service." and is used as the expected message for the start case that gets no reply. StatusCase is the parameter struct for the Statuses suite. It carries a name, the DevelopmentRuntimeStatus availability, a handshake failure, the expected status and the number of handshakes. The Statuses fixture, the CheckTheComputerThenTheService test and the four instantiated cases (Unsupported, NotInstalled, HandshakeFails, Ready) all refer to the struct by that name.

Both names are generic. A "status case" struct or a "could not connect" string is easy to imagine in another runtime test. Sibling test files use names like registry, component, environment and ids in the same way. Helpers in an anonymous namespace are harmless while each file compiles alone. When the test files are merged into a single translation unit, probably a unity or jumbo build, they become redefinitions. The fix is to make each name say what it is about.

I considered wrapping each file's helpers in its own named namespace. That would touch every file's structure and every reference. Plain renames are smaller and also make each helper more self-describing. So couldNotConnect becomes couldNotConnectToService, and StatusCase becomes DevelopmentStatusCase, which matches the DevelopmentRuntimeStatus values it holds. I keep the Statuses fixture name because it is the registered suite name. Renaming it would change the test IDs people filter on, and that is not the goal.

Every use has to follow. That means the OperationCase entry that expects the connection message, the TestWithParam template argument, the GetParam() binding in the test body, and the four aggregate initialisers. The longer struct name pushes the instantiation past the formatter's line width, so the Values list needs reflowing. The Ready case wraps its fields onto their own lines because the ready status built from TavolenRuntimeReleaseCatalog::current().version no longer fits beside the opening brace. That is formatting only. The field order and values stay identical.

The same treatment applies elsewhere. In the projects-page rules tests, environment becomes pageEnvironment and ids becomes environmentIDs. In the database configuration tests, registry becomes registryHost and component becomes databaseComponent, including the overload that forwards to the other. In the runtime directory tests, registry becomes directoryRegistryHost, and in the projects-page rules tests local variables like running get clearer names. I still need to look through the remaining test files for other generic file-scope names that would collide in the same way.

No behaviour changes, so no new assertions are needed. What matters is that the combined build now compiles and that every parameterised case keeps its generated name. testing::CaseName() derives those names from the unchanged name strings, so Unsupported, NotInstalled, HandshakeFails, Ready and the operation cases should register under the same identifiers as before. The same expectations should hold, including the handshake counts of 0, 0, 1 and 1.